When the done list cannot be written, for example on a full disk, a click on a recipient's note still tells the user the recipient was marked processed or put back in the queue, even though the list did not change. The log should only report a change that was actually saved, and otherwise show why the save failed.

In on_who_click, the Note column toggles the done mark. Marking goes through m_shell.save_or_log, but the "помечен как обработанный" line is logged whatever happened. Unmarking calls unmark_done directly and logs "снова в очереди" no matter what. Right now unmark_done catches FileError and returns false, and that false is ignored, so a failed rewrite is silent. I am changing unmark_done so a write failure throws files::FileError, while false still means the list is missing or unreadable. Then both branches can go through save_or_log, and each log line is written only when save_or_log reports success. I am assuming it returns a bool and logs the error itself.

The Progress test has to expect a throw instead of false, and the header comment needs updating. For this to work, the files layer must actually notice a write cut short by a full disk, both for an append and for an atomic rewrite, and must not leave a partial file behind. A GUI test under a zero file size limit should check four things: one "Не удалось записать" per failed click, no "снова в очереди" and no "@oleg_smirnov — помечен" in the log, the earlier "@ivan_petrov — помечен как обработанный" line still there, and the list bytes unchanged.